Erasing a partition from the recovery dialog reports nothing back to its caller. The erase handler returns void and the erase routine returns only 0 or 1, so code and tests cannot tell a cancelled question from a refused erase or a failed device request, nor learn which message explained it or which system error code caused it. The erase path should return a result that names the outcome, the reason text the user was shown, and the system error code where there is one. The user-visible messages and the order of the work should stay as they are.

Today OnErase asks its OK/Cancel question, opens the drive, checks the selection, shows the wait box and calls ErasePartition. It then hides the box and re-reads the drive. It returns void. ErasePartition returns 0 or 1 and has already shown every failure, and ReadLayout returns a bool. A Cancel, a refusal such as "erase from the last partition" or kEraseWouldDrop, and a failed IOCTL_DISK_SET_DRIVE_LAYOUT all look the same to the caller. Tests can only inspect the message sink and the fake drive. The scan code now returns a ScanResult carrying an ActionResult with an outcome, a reason and a systemError, so the erase path should return the same thing.

I plan two small helpers. ShowFailure shows the system text for a code, then the exclamation, and returns a Failure carrying both. Refuse shows the text and returns a Refusal. Every early return in ErasePartition and OnErase then becomes one line, and the message order stays the same: system error first, then our text. ReadLayout returns an ActionResult, and callers pass it up unless it is Done. A Cancel at the question returns Cancellation with no message. That matches what CancelOpensNothing expects: only the question shown, no handles open. The drive open goes through OpenDrive so its failure reaches the caller too. I need to check that OpenDrive shows its own failure the way Open did.

Fat32WriteBootSector is the awkward one. It returns the int status that ErasePartition puts into "Fat32WriteBootSector() failed with status N", so I keep that return type. I add an optional failedCode out-parameter, defaulting to nullptr, and fold the four repeated seek and write failure blocks into one local lambda. ErasePartition uses the text with the status as the reason and the returned code as the systemError. That keeps the shown text unchanged and still gives the caller the real error. While I'm there, I read the backup boot sector through ReadRecord<Fat32BootSector>(...).backupBootSector instead of assembling bytes 50 and 51 by hand. The header comment names BPB_BkBootSec. A zero value still means no second write.

The emptiness checks move to the shared erase rule. ExtendedContainerSlot and the stale-entry check ask whether a slot holds a partition. The "would drop" scan behind a logical group asks whether a slot holds nothing. These two predicates probably differ on half-filled entries, and I think that is deliberate. A target must really be a partition, but anything not plainly empty behind it should block the erase rather than be dropped. I should confirm both definitions in erase_rule.h. VolumePathFromLabel leaves this file. OnErase still calls it, so I need to confirm where it now lives and that the include set provides it. The restore_plan.h include seems unused after that, so I drop it, and boot_records.h comes in for the record type.

OnErase keeps its shape after a real attempt. If the result is not Done, it shows "パーティションを消去できませんでした". Then it runs hideWait and onSelchangeDrive whatever happened, and returns the result. Early refusals before the wait box still skip the re-read, as they do now. Callers that ignored the void return keep compiling, but the header comments need updating to say every outcome has been shown and the result names it.

Tests should assert the full result. A successful erase gives Done with an empty reason. The erase behind a logical group that would drop other partitions gives Refused with kEraseWouldDrop. A stale entry gives Refused with kEraseStale. Cancel gives Cancelled. Selecting a non-last region gives Refused with the Japanese text. All of these have systemError 0. For failures, a case where the lock, a sector write, or SET_DRIVE_LAYOUT fails should check that systemError carries the code that was shown.